The DXCC summary report tests carry their own setup. The fixture builds a temporary folder, writes small dxcc.dat and awards.dat files, starts the state, loads tables, awards and DXCC entities, and sets the operator call. It also keeps a private copy of the golden-file reader. The same setup, or something close to it, is repeated in other report test files. I want this test to reuse the project's shared report-test scaffolding, so the data and helpers live in one place. Its QSO setup and assertions must behave exactly as they do now.

At present the DxccSummary fixture derives directly from ::testing::Test. It owns a TempFolder, ScriptedDialogs and an AppState. In its constructor it writes smalldxcc() and smallawards() into the folder, calls setstartvalues with 1000, then loadtables, loadawards and loaddxcc, and sets mycall to "W9XYZ". Its add helper bumps qsocount, resets the record and sets the call before filling in dxcc, band, mode, qslr and power. It also has a static golden() that reads a file under TESSALOG_TESTDATA_DIR and splits it on line feeds. This duplicates goldenlines, and the shared goldenlines now reads with std::getline, so keeping a separate splitter risks the two drifting apart.

The plan is to derive from a shared fixture for small-award logs, probably AwardLog in reports/auditfixture.h, which should do the folder writing, loading and call-sign setup. The fixture's add keeps its signature and delegates the call assignment and slot allocation to AwardLog::add(call), then sets the numeric fields as before. I drop golden() and the includes it and the old setup needed (platform/fileio.h, support/datafiles.h, support/logfixture.h), and the tests use goldenlines instead. I still need to check that AwardLog's setup uses the same data, the same start value and "W9XYZ". If it differs, the golden outputs shift.

One edge case: the old splitter stops at the final newline and never adds an empty trailing line. std::getline behaves the same way for text that ends in a newline, so the golden comparisons should hold. Any test body that calls golden( must switch to goldenlines. The existing tests should pass unchanged, and that is the check that matters.